The run constants' work and trace directories are never checked, only the trace file itself. If either directory is, or passes through, a symbolic link owned by someone other than root or the caller, the call should end with a clear message before anything is written there.

Today traceFileRefusal only looks at the trace file name from Trace::getTraceFileName(). It refuses a link, a file that is not a regular file, or another name of a file, and nothing else. The directories that hold the trace file and the run's work files are taken as given. So a directory that some other user has turned into a link, or that sits under such a link, passes the check. The header comment says the refusal comes before the first line, and I want the directories covered by that too.

I'll declare runDirectoryRefusal in this header and document it next to traceFileRefusal, so other callers can use it on its own. It walks the work dir and then the trace dir through foreignLinkReason and skips a null or empty path. It accepts links that root or the caller owns. It returns text naming which directory was refused, for example "Refused to use the work directory (…)". traceFileRefusal calls it first, so every existing caller gets the directory check without changing. The trace-file comment has to be updated to match. Tests should cover four cases. A work dir under a foreign link is refused before any trace line. The trace dir alone gets the trace-directory message. A link owned by the caller or by root passes. An unset trace dir is skipped.